Some function signatures in this parameter source are still wrapped at an older, narrower line width. The rest of the code now follows a wider limit. Reformat them to match, so a formatter run leaves the file unchanged and later diffs show only real edits.

Today `IParam::DefineDouble` has its parameters split over three lines and `IParam::DefineBool` over two. That wrapping suits a shorter column limit. Under the wider limit the project now uses, probably set in its formatter configuration, the `DefineDouble` parameters fit on two lines and `DefineBool` fits on one. The names, types, order and defaults stay exactly as they are, and the bodies are untouched. This is whitespace only, so no caller or header declaration needs to change for it.

I am rewrapping to what the formatter would produce, rather than excluding the file from formatting or keeping the old hand-wrapping, because either of those would leave a spot that keeps fighting the tool. Other files get the same treatment: the `IPlugAU` constructor, trailing-comment alignment, and one-line bodies expanded to braces on their own lines. No behaviour test applies. The checks are that the project still builds and that running the formatter afterwards reports nothing left to change here.